The SSE2 paths of the hit decision scans, scanIdle and scanHit, cost more than they should. Many stretches end at their very first sample; every sample of a rise within the 50 ms window does. Each of those still pays the full four-lane set-up. Inside the four-sample loop of scanHit, the valley carried to the next step waits on the whole per-group minimum. The valley prefix also needs constant masks. I want both scans faster on these common cases. Results must match the per-sample loop exactly: the same returned index, the same previous and the same low.

Today scanIdle and scanHit each set up SSE2 constants and run four samples per step when at least four remain. They then finish with a scalar per-sample loop. That loop also defines the meaning: it stops at the first sample that meets the condition, and previous (and low in scanHit) hold the values from the samples before it. The vector path can be slow in two places. The first is a stretch that ends at once: in scanHit, every sample of a rise within the window ends its stretch at the first sample. For that we build broadcasts, a lane index and masks, load four samples and compare them, all to return i. The second is the running valley. Today each step carries valley = lastLane(lowsAfter), where lowsAfter is min(lows, valley). So the next step cannot start its valley work until the group's whole prefix minimum, plus the merge with the old valley, has finished.

For the first problem I pull each scalar loop out into its own helper, scanIdleBySample and scanHitBySample, with the same body as today. Each scan first runs its helper over just one sample, up to first = i + 1, or up to end when i is already at end. If that sample ends the stretch, it returns at once. Otherwise i has moved on by one, previous and low are updated, and the vector loop goes on from there. The tail then calls the same helper up to end. The scalar code lives in one place, so the fast path and the tail cannot drift apart. I chose this over a special test inside the vector loop because a single scalar test costs nothing extra when the stretch is long.

For the valley I keep the prefix minimum inside the group, but form it by shuffling instead of byte-shifting and or-ing in +infinity. The first step takes the minimum of x and a shuffle of x into lanes 0, 0, 1, 2. The second step takes the minimum of that result and movelh of itself. A lane with nothing below it is then compared with itself and stays as it is, so the two mask constants can go. Ties still go to the earlier sample, because _mm_min_ps(a, b) is a < b ? a : b and the earlier lane is always the second operand. The carried valley becomes min(lastLane(lows), valley). The group's own minimum and its broadcast are formed off the chain, so only one compare links one step to the next. The value is the same as before.

The edge cases need care. When i equals end, first equals end, the helper does nothing, and the check i < first fails, so the code falls through to the vector loop and the tail, which both do nothing. When the one sample passes, the vector loop sees one sample fewer. This only moves where the groups of four start, and the tail takes the remainder. withinUntil is compared against absolute indices, so the shift does not matter. NaN MIDI levels are still handed to the sample loop as the existing comment says. I need to confirm that lastLane broadcasts, since valley is used in every lane.

The hold code probably wants the same move from shift-and-mask to shuffles in its running-maximum helpers. The mixing comment about finiteOrZero should also be tidied. Those belong together, but the scan behaviour here is self-contained.

A test should run both scans against a plain per-sample reference and compare the returned index, previous and low. Inputs should include random signals, signals hovering around lowerLevel and releaseLevel, stretches that end at the first sample, at lane 1 to 3, and in the tail, lengths that are not multiples of four, equal values in the valley, retrigger on and off, and withinUntil falling inside a group.